Some of the installer sources do not match the formatting the rest of the code uses. Switch cases sit on one line, and long call expressions wrap in odd places. Reformat these files so they read consistently and so an automatic formatter pass produces no churn. Behaviour must not change at all.

In TInstalatorForm::BitBtn1Click, the back-button switch maps each step to the previous one: 3 to 1, 4 to 3, 5 to 4, 6 to 5, and does nothing by default. Every numbered case is packed onto one line as "case N: ShowStep(M); break;". In FormCloseQuery, the confirmation expression wraps so that the comparison with plat::ModalResult::Yes ends up on a line of its own. The message dialog code in another file has the same one-line cases in IconOf and similar awkward wrapping in its CreateWindowExW calls. The likely cause is that allowing short case labels on a single line is off in the formatter, and the column limit is breaking the expressions. I am only applying the formatter's layout, not changing the rules.

I expand each case body onto its own lines and rewrap the long expressions. The step mapping, the early return when CurrentStep is 8 or CloseWithoutAsking is set, and the setting of StopRequested at step 7 stay exactly as they are. No test should change. The useful check is that the build is identical and that running the formatter again leaves these files untouched.